The factory-preset tool's make_text and the INIT preset builder each assemble a preset file's text from a chain with their own copy of the same steps. They could drift apart and give different bytes for the same state. One shared place should produce this text.

Right now make_text fills a PRESET XmlElement through the chain's fill_XML_VORN_PRESET. It then calls PresetFile::encode with the document block, the owner tag taken from chain.preset_owner, the pack-prefixed name, design.name plus ".xml", and FactoryPresets::entry_time(). make_init_text in FactoryPresets does the same work on BuiltInChain's root, passing kInitName as both the name and the stem. If either copy changes on its own, the regenerated table and the designed presets stop matching. I want FactoryPresets to own one function that takes an Engine_FX_Chain, the name part and the entry stem. I keep the name and the stem as separate arguments because the designs use a pack prefix in the name but not in the file stem, while INIT uses the same value for both.

The header can forward-declare Engine_FX_Chain so its includes stay light. make_init_text then only forwards chain.root() and kInitName. make_text keeps its early return of an empty string when replacing the sequencer stacks fails. After that it delegates. A test should check that the INIT text comes out byte-identical to the carried table entry. A second test should check that a design's text still has the pack-prefixed name and an entry named after design.name alone.